A video whose header states a duration well beyond what its streams actually hold reports that header length as its duration. Players and the UI then show a length the video never plays to. The reported duration should be how long the video really plays, taken from the streams when the header overstates it.

Right now readVideoProperties takes duration from the container header, or FFmpeg's bit-rate guess flagged by durationGuessed. It fills in creation date, display size and content identifier, then returns. Nothing checks the header value against the streams. A file whose header states more than the streams contain, such as one that is truncated or badly muxed, keeps the inflated number. I want a helper, playedLength in StreamsLength.h, that reads the streams' end from the file and returns either the header duration unchanged or the played length. When the header value is absent or well more than the streams hold, it returns the streams' length.

I run it last so the other readers still see the input as it was. Only when the result differs do I overwrite duration and clear durationGuessed, because a value read from the streams is no longer a guess. The header comment on duration needs updating to say this. Tests should pin down three cases: a header that overstates the streams, a header that is absent, and a header that agrees with the streams, where the duration and the guessed flag stay as before.